Text cells that carry a number format with a text section, such as a code prefix before "@", show as bare text. The office suite shows them with the format applied, for example "Cód. 789". The reader should show text cells the way the suite does.

Today the formatting code handles numbers (formatNumber) and built-in format ids, where id 49 maps to "@". Nothing applies a format code to a string value, so literals around "@" in a format are dropped. I want a text counterpart that uses the same helpers: isGeneralFormat, splitSections and parseSection. If the code is General, is longer than 255 characters, or has no '@', the text comes back unchanged. When there are four or more sections, the fourth is the text section. Otherwise I take the first section that holds an At token. If no section qualifies, the text passes through. In the chosen section, literals are copied and each At becomes the text. Every other token is ignored. std::optional keeps "not found" separate from an empty section.

The caller that formats string cells still needs to be wired up. A fixture row 40 showing "Cód. 789" pins this down, and lastRow moves to 40.